When an FTP client object is destroyed, only the generic socket abort runs, never the client's own abort handling. Destroying any socket should run that object's own abort exactly once, while still reporting "Destroy" and cancelling as before.

Today the socket destructor reports "Destroy", calls the qualified `TStreamSocket::Abort()`, and then calls `Cancel()`. A derived class such as `TFtpClient` has its own `Abort`. By the time the base destructor runs, the derived part is already gone, so even a virtual call would land in the base version. A virtual hook called from the base destructor has the same problem. The only place the override can still run is the derived destructor itself.

So I will move those first steps into a protected helper that takes the abort to run and that runs only once, guarded by a flag. The base destructor passes the base `Abort`. `TFtpClient`'s destructor, after its existing `Cancel()`, passes its own, and the base destructor then skips the repeat. The order stays Destroy, abort, Cancel. "Destroy" is still reported before `destroying_` is set, so closing is still not reported during destruction. Other derived sockets probably need the same call and still need a look. The header probably needs `<functional>`. Tests should pin the exact status lists per `ReportLevel`, including on destruction, and check that the FTP client's destruction yields "Canceling", "Destroy", "Canceling".